Every owner of a DownloadReceiver has to remember to wire its "hold released" signal back to the link's resumeReading, queued. If one forgets, for example a new test harness or a second front end, reading stalls after the first hold. The link should resume on its own whenever its download stream releases a hold, with no per-caller wiring.

Today DownloadController connects DownloadReceiver::holdReleased to InstrumentLink::resumeReading with Qt::QueuedConnection. The login helper repeats the same wiring. The link already learns about the stream through reader().setDownloadStream(), so the pairing is duplicated and easy to miss. I'll make the pairing happen where the stream is attached. DownloadStream gets a release handler that the reader installs in setDownloadStream. The reader then emits its own signal, and InstrumentLink connects that signal to resumeReading, still queued, in its constructor, so resume never runs inside the reader's own feed. The receiver's signal goes away and release() calls the handler instead.

That lets me drop the connect in this controller and in the login helper. Edge cases: the handler captures a QPointer so a destroyed reader is skipped. Passing a null stream just clears the pointer. A test should pin that a hold ending resumes reading with no external connect, and asynchronously, not re-entrantly.